Alarm entries need to carry a repeat rule after the note text, so repeating alarms survive a save and reload. Today every alarm line is written as exactly six fields, and anything after the sixth is folded into the note text when read back. A repeat rule should travel in its own later field. Fields a newer version writes beyond it should be kept untouched. A one-off alarm should still be written as six fields so older readers are not disturbed.

Right now AlarmEntry::parse takes fields 0–4 as index, time, message, sound and state, then sets UnmarkedText to fields.mid(5) joined back with Splitter. So any trailing field becomes part of the RTF. line() writes those six values back and nothing more. The RTF is escaped on the way out: Splitter, "<alertsplitter>" and "[CRLF]" are replaced with RtfLess/RtfBracket forms. So a raw splitter after the sixth field can only be a real field, not text. I'll make UnmarkedText just field 5 and keep everything after it in an Extra list that line() appends unchanged. The first extra slot is the repeat field. A setRepeatField helper replaces Extra[0] if one exists, otherwise appends. If there are no extras and the field is empty, it does nothing, so one-off alarms keep the six-field shape. The header needs the new member and method, and the alarm dialog and alert code probably need to start calling it.

The test should pin down three things. A six-field line round-trips as six fields. Setting "repeat=daily" on it appends a seventh. On a line that already has a repeat and an eighth field, only the seventh is replaced and the eighth is kept. In every case UnmarkedText should be just the RTF field, with nothing from later fields leaking in.